When tho equals tci, an effectiveness of 1 pinches the cold end. Today the headless solver reports this case only as a bare "no solution", like a case with no correction factor. It should instead say the design is infeasible and name the pinched end with both temperatures. That way every output gives the user the real reason.

The headless verdict test carries a row where e rounds to 1 with the Cmin stream mixed. It now expects exit code 1 with an empty verdict and no finding, which treats the case as a plain "no solution". In this case tho and tci are both 6. So the solve runs into an end difference of zero and would divide by it, and the user never learns why. The solver tests still count these touching or crossing ends as zero-divide failures. I want the solve to stop at a pinch or cross before it reaches the lmtd, ntu and size. It should record the stop as a pinch, and the verdict should name the end. I prefer this to trying to compute a correction factor and failing afterwards.

The headless expectation then becomes exit code 3 with "infeasible" and the finding "temperature pinch at the cold end: tho 6.0 °C, tci 6.0 °C". I also rename the row to say so. The zero-divide rows in the solver tests move into a separate pinch and cross test that checks the stop and the first finding. In the feasibility test, the cross case should no longer list an effectiveness or area judged from the crossed values. Any other output paths that report verdicts probably need a look for the same pinch wording.